The logic-page setup code, and several neighbouring source and test files, contain lines that run past the project's line-length limit. They also pack whole switch cases or if/else bodies onto one line, which does not match how the rest of the codebase is laid out. Because of this, running the formatter over these files produces unrelated churn, and the long lines are hard to read and review. I want these files brought in line with the project's formatting rules, with no change at all in behaviour.

In this file, three spots break the formatting rules. The first is the `OnSelectCell` lambda in `SetUpGenerator`, which sits on one long line. The second is the range-for in `InitLogicPage`, which lists the six `ebLF*_Table` edits on a single line. The third is the switch in `LoadLogicRecordEditors`, where each `Kind` case puts its cast, its call and its `break` on one line. The code works fine. The layout is simply not what the formatter produces. That means every time someone formats the file, they pick up noise that has nothing to do with their own edit. The same patterns turn up in other places: the logic page tests, the legacy-line helper, the row reader, and the RTD editor switch. All of them get the same treatment.

I want this to be purely mechanical. So I will just apply the formatter's output rather than hand-tune the layout or rework any logic. For example, turning the if/else chains into tables, or collapsing the switch, would be a real code change hiding inside a formatting pass, and that makes review harder. The line breaks chosen are the ones the formatter makes. The range-for list wraps after the colon. Each case body and each `break` goes on its own line. The lambda body is split onto its own line. Nothing is reordered, and every statement, cast, condition and value stays exactly as it is.

The risk is small, but I still need to check two things. The first is that no `break` ends up dropped or moved, since a mistake there would cause fall-through between the `Kind` cases. The second is that the unbraced for body still governs only `table->SetBounds`. No new test is needed. The existing logic page tests, including the ones that check each editor kind writes its cell, should pass unchanged. Running the formatter a second time should report no further edits.